Printing everything at once wastes paper: each value window gets a page of its own before the graphs and the table. The value windows should share the first page, in channel order, so a job with two channels comes to three pages instead of four. An XY recorder set to print itself each time it fills also stops to ask for a PDF file name when the printer is the PDF file. An unattended measurement then stalls on a question nobody answers. It should write numbered files (XY-recorder 001.pdf, 002.pdf, …) into the data folder without asking.

Today, print-all gives every value window its own page. The existing test finds each window by a "Channel number: 1" style heading and expects "page 4" in the output. I want the value windows grouped on the first page, each one a short "CHn: Value" block in channel order, followed by the graph and then the table. The test should check that CH1 comes before CH2 and that both come before "page 1". It should also check that the job ends on page 3, with no page 4, so a page per value window cannot quietly come back. It should still check that the job asks one question.

The recorder path is the bigger problem. PrintRecorder already skips the dialog, but when the chosen printer is the PDF file it still asks where to save. That breaks the unattended case: the recorder prints itself each time it is full, so the second print waits behind a modal question. The PDF name should come from the recorder's own numbered sequence in the data folder, always the next free number. I prefer this over remembering the last path the user typed, which would overwrite the earlier file or still need a prompt. The unit test should assert that nothing was asked. It should call PrintRecorder twice and see exactly "XY-recorder 001.pdf" and "XY-recorder 002.pdf" in the folder, probably because the hooks point the data folder at the test's temporary directory. It should then read the text of the first file. A scenario test with a simulated meter should cover the same thing end to end: the only dialog seen is the graph settings, and the second file contains "XY-recorder".

The font fallback goes. IsPrinterFont checks QFontDatabase::families, which lists the fonts the application knows, not what a given printer has. ReadControls then replaces the user's font with the first one found and drops italic. That second-guesses a choice the font dialog already made, so its test goes with it.

The dialog source changes alongside this. It drops the QFontDatabase include, gains the PDF file numbering and new message texts (kValues, kNoWindowToPrint, kNothingToPrint, kPrintedIn), and keeps the printer's own choices, including the driver options, between jobs. Elsewhere, the table band tests pin down that a repeated number column takes its width on every band, and that a long info text wraps inside the margin.